Every korvel-dxf command, even a quick one, currently loads Qt at start-up, because the command-line program itself links against Qt only to serve the export command. Commands other than export should start without paying for Qt. Export should keep working and keep showing the same usage text.

Right now this file defines export_usage, the help text for `korvel-dxf export DESSIN.dxf SORTIE.(pdf|png|jpg|svg)` and its page, scale, area and title-block options. It also installs console_messages, which filters Qt's own notes about the environment. Holding export here ties the whole korvel-dxf binary to Qt, so every invocation, export or not, pays Qt's start-up cost. I want export handled by its own program, korvel-dxf-export, which links Qt6Gui. korvel-dxf would then hand the export over to it. The usage string moves with export, so it leaves this file. Whether this Qt-dependent file goes entirely into the export program, and what has to change in the build and in --help, still needs a look.

The edge cases are that `--help` still lists export and that export still writes its output. A test should run ldd on korvel-dxf and check that libc.so appears and no libQt does. It should also check that korvel-dxf-export links libQt6Gui, so the split stays in place.